A KEY file can list the same BIF many times in its file table, under one name or under names that differ only in letter case. Opening such a KEY reads that one BIF's variable table again for each row that names it. A few thousand rows pointing at one large BIF make opening the KEY cost far more than the files hold. Opening a KEY should read each BIF on disk at most once, however many rows name it. The KEY should still list every BIF and resource it did before, and damaged headers should still be handled within bounds.

Right now `CKEY_FILE::Open` keeps a vector of `unique_ptr<CBIF_FILE>` indexed by BIF number. While it walks the key table, it opens a BIF the first time a key entry refers to that BIF number. That prevents rereading within a single file-table row. It does nothing when many rows lead to the same file. A key entry can give any of 4096 BIF numbers. If every row names `data\big.bif` and that BIF holds 65536 variable entries, opening the KEY parses the same large table thousands of times. The work grows with rows times entries, not with the bytes on disk.

The fix is to share parsed BIFs by the file they resolve to, not by row. The obvious thing the code suggests is to key a map by the name in the file table, or by the result of `BifPath`. Names in another letter case would probably slip past a string key, and so would a link to the same file. I would rather call `stat` on the resolved path and key a map on `(st_dev, st_ino)`. That identity holds no matter how the row spells the name. The per-number vector stays as a fast path. It now holds `shared_ptr<const CBIF_FILE>`, so many numbers can point at one parsed table. The map lives only for the duration of one `Open`.

Failure behaviour must not change. If `stat` fails or `CBIF_FILE::Open` fails, the helper returns null. The caller then shows the same "You need a full install of the game for preview BIF." message for that path and returns false. One detail: indexing the map creates an empty slot before the open is attempted. A failed open leaves that slot null, which is harmless because `Open` gives up straight away. While I'm in the includes, I'll add `<map>` and `<sys/stat.h>` and drop the duplicated `<memory>`.

For the test, I'll build a KEY whose file table has one row per BIF number, 4096 in all. Each row gets one key entry with resource index equal to its BIF number, so every index is valid in a 65536-entry `data/big.bif`. I'll run the open under `coretest::ExpectBoundedRead`, which I expect to pin how much is read against the KEY's size. I'll check that it still reports "opened, 4096 BIFs, 4096 resources". A second case gives each row a letter-case pattern of the same name, using bits of the BIF number over 12 positions, which yields 1024 different spellings, since the backslash and the dot have no case. That case is the one a string-keyed cache would fail.

Two header cases keep existing bounds honest alongside the new sharing. A `BifCountField` of 0xFFFFFFFF must be refused with 0 BIFs. A BIF whose header declares 0xFFFFFFFF variable entries, while the file holds 65536, should give "opened, 4096 BIFs, 0 resources". Every message shown must begin with the quoted KEY path followed by "Damaged key File: ". How the BIF reader arrives at zero resources there still needs a look on my side. I want the test to fix the visible outcome, not the internals.

The parameterised suite gets a `PrintTo` that prints only the case name, plus a name generator, so failures read cleanly. The BIF and KEY builders live with the test data. The KEY builder's `OnDisk = false` makes sure the shared `big.bif` is written once, apart from the builder's own output.